Event handlers on the SOCKS socket are allowed to destroy the socket, but the layer's notification hooks and negotiation steps cannot tell their caller when that has happened. Each step checks for destruction in its own ad hoc way or not at all, so code can keep running on a freed object. The data notification also only answers "taken or not", with no way to say "the socket is gone". Every hook and negotiation step should report whether the socket survived, so callers stop at once. This should follow the convention the core socket now uses.

Today the SOCKS layer's DoDataAvailable returns a bool that only says whether a handler took the data, and DoSessionConnected, DoSessionClosed and every negotiation step (StartNegotiation, HandleMethodReply, HandleAuthReply, SendSocksRequest, SendSocksAuth, SendToProxy, SocksFail) return void. Where the code does guard against a handler destroying the socket, it takes a Watch() and tests expired() by hand, as in DoSessionClosed around the auth-failure report and in Connect around the core's Connect. The layer also has its own virtual DoSocksConnected, DoSocksError and DoSocksAuthState, which raise the events with no report back at all. The core is moving to a different scheme. Its hooks return bool, TerminateSession is nodiscard, StaysAlive and Raise wrap every event, and a data notification yields a three-way TDataOffer: Taken, Unheard or Gone. This layer's overrides have to match those signatures.

So I change DoDataAvailable, HandleReply, HandleSocks4Reply, HandleSocks5Reply and SocksSucceeded to give a TDataOffer, and the other steps to give a bool that is false when a handler destroyed the socket. A boolean alone is not enough for the data path. Unheard tells the notifier that no handler listens and the waiting bytes are its to drop, which is a different case from the socket being gone. I drop the three DoSocks* virtuals and raise OnSocksConnected, OnSocksError and OnSocksAuthState through Raise directly. The alternative is to keep the virtuals and make them return bool, but that leaves two ways of raising an event, and only one of them is guarded. Any subclass that overrides those hooks will stop compiling, so that needs a look across the project.

The edge cases are chains of events. SocksFail raises OnSocksError, then OnSessionConnected, then closes, and a handler may destroy the socket at any of those points. Each one has to short-circuit. SocksSucceeded has to stop before handing out leftover bytes if OnSocksConnected destroyed the socket. DoSessionClosed during auth must not fall through to the core's close if OnSocksAuthState destroyed the socket. Connect now goes through StaysAlive and the shared resolve helper, and the .cpp still needs the bodies of the negotiation steps rewritten.

Tests should cover handlers that destroy the socket in each of these events: OnSocksError, OnSocksAuthState during a close in the auth state, OnSocksConnected, and OnDataAvailable while leftover data is being handed out. Each case should show no further access to the socket. Another test should check that a reply with leftover bytes and no OnDataAvailable handler yields Unheard rather than Taken.